Copying a PC file onto an image unpacks it as a GEOS file whenever its name contains ".geo" in any letter case and its data looks like CVT. Only names carrying the upper-case ".GEO" marker should be treated this way, so host files in other casing copy as ordinary PC files.

Right now `CvtEntry` decides to unpack a `ftype::PcFile` by calling the local `ContainsGeo` helper. That helper scans the name for a dot followed by 'g', 'e', 'o' and ORs each letter with 0x20 to ignore case. So "doc.geo", "Doc.Geo" and "DOC.GEO" all qualify, provided `IsCvtData(data)` also holds. The comment justifies this by saying host names are not DOS names, but I want the marker to match only in its exact upper-case form. I'll replace the helper with a plain `source.Name.find(".GEO")` check and delete it, since nothing else in this file calls it. The check remains a substring match rather than a suffix match, so a name like "X.GEO.BAK" still qualifies. The `IsCvtData` requirement is unchanged, which means a lowercase ".geo" file holding CVT data now arrives on the image as a plain PC file.

The copy test currently writes and steps "doc.geo". It has to use "DOC.GEO" so that it still lands as "GeoPaint Doc" with `Extra[3]` equal to 7. It would also be worth a case showing that a lowercase name with the same bytes is not unpacked.